Several source files in the chat area each carry their own private one-line wrappers around the shared logger, and some also wrap localization. These copies are identical, add nothing, and hide what is actually being called. A file-local function named `log` can also be confused with, or clash against, the math `log`. I want these duplicated private wrappers gone so each call site names the shared logger, and the localization call, directly. Logging and localized text must behave exactly as before: same levels, same message text, same strings shown to the user.

In this file an anonymous-namespace function `log()` only returns `Logger::sharedLogger()`. It is used in four places: the "send textLen=…" info line in `sendUserMessage`, the stop notice in `stop()`, and the error and "clearing … image(s)" info lines in `didFailForConversationID`. The same wrapper is repeated in the chat view controller files and in the image generation turn. Some of those files also carry a `localizedText(const char*)` helper that only calls `sys::localized` on a UTF-8 `QString`. A free function named `log` is a poor choice. It shadows or competes with the C and C++ math `log` wherever `<cmath>` is visible, and identical helpers in separate anonymous namespaces are just noise.

I will delete the wrapper here and call `Logger::sharedLogger()` at each site, and do the same in the sibling files. I could move the helper into a shared header instead, but that keeps the ambiguous name alive and adds a dependency for no real gain, since the singleton accessor is already short and self-explanatory. The file also has a `utf8()` helper. It is a different kind of thing and I leave it alone. This file has no `localizedText`. The other files replace it with `sys::localized("…")` taking a string literal, so that function probably needs to accept `const char*` and treat it as UTF-8. I still need to confirm that overload exists and decodes the same way, or the Chinese strings would break.

Behaviour must not change. Each call keeps its level (info, error, warn) and its exact format string and `.arg` chain. The continuation lines are indented for the old, shorter call; I may realign them, but they stay correct either way. A test should check that stopping a turn and failing a turn still write the same messages at the same levels. It should also check that the failure path still clears images from the last user message that has images. Beyond that, the build passing with no `log` ambiguity is the main check.